Two restart-socket cases are untested and may behave wrongly. First, a client that hangs up partway through sending its restart request should get a clear connection-reset error from the accepting side (ECONNRESET), reported through the usual read error log line. It should not be lumped together with a short message or a clean hang-up. Second, asking for a restart server under a name whose socket is still live should fail with EADDRINUSE instead of taking the socket over from its owner. Both cases need to hold and be pinned down by tests.

The connection table in ConnectionsAreAnsweredOrRefused covers three ways a request can go wrong at read time. A short request, written as a full transport message holding four bytes, gives EBADMSG. A client that hangs up before sending anything gives 0. A wrong read argument gives EPROTO. None of them covers a peer that starts a framed message and disappears before finishing it. Each case sends its bytes through ztuds_write, which always frames a complete message, so the test helper cannot produce a torn frame today. I think the accept path should report that as ECONNRESET with the kRead log line, and I'll check the read code in the transport to confirm it maps an EOF inside a frame that way, not to 0 or EBADMSG.

To build a torn frame I need the exact bytes the transport puts on the wire, minus at least one. I don't want to copy the framing format into the test, because that would silently drift if the header changes. So a small helper writes the payload with ztuds_write into one end of a socketpair, reads everything back from the other end, and returns all but the last byte. A 256-byte buffer is plenty for a two-word request plus header. If the read returns one byte or fewer, the helper returns an empty string, which keeps the substring well formed. The connect helper then needs a way to push bytes raw. I'll mark such a message with an id of zero, since zero is never a real protocol id, and write those bytes with plain write, expecting the full length back. Every other message still goes through ztuds_write with its id. The new case sets hang_up so the socket closes right after the partial frame.

A cheaper option is to reuse the short-request trick with a truncated payload, but that only tests a complete frame with a small body. It never reaches the mid-frame EOF, so it does not test what I care about.

The second gap is in SocketLifeCycle. Once the first server is up and the mode of "beta" is checked, a second restart_server("beta") must return -1 with errno EADDRINUSE. If restart_server currently unlinks a stale path before binding, it also needs to tell a live socket from a dead one, probably by trying to connect first. That needs a look in the server code. The call has to come before restart_close(first), while the socket is still live.

The tests should pin down three things: the exact errno and log text for the torn request, that raw writes send every byte, and that a live socket is refused with EADDRINUSE, not replaced. The existing expectations around these cases stay as they are.